The web service only answers the version and machine-name routes. The fiscal printer routes that clients post to, "/VIRAD/api/fiscPrinterRequest", "/VIRAD/api/fiscPrinterResponse" and "/VIRAD/api/fiscPrinterCleanup", are not there, so the service cannot print receipts. It should accept a list of media on each route. A request either writes a file or sends command lines to a printer on a COM port through the maker's library. A response reads result files back and can delete them afterwards. A cleanup deletes the named files. Each route should answer with JSON that reports errors and warnings for every item.

Right now this file defines only `GetLocalComputerName` and `TKRMachineNameHandler`, and `RegisterHandlers` registers just the version handler and the machine-name handler. The header comment already promises fiscal handlers between those two, but none exist. I need three POST handler classes in the header with their paths and methods. I also need to register them in `RegisterHandlers` after the version handler and before the machine-name handler, because routes are built in registration order. The header comment should then name them.

For the request route I walk `kMediaRequests` and split each item by `IsCOMMedium(name)`. A file medium resolves to a path through `MediaFilePath`. I create its folder with `ForceDirectories` and write the content in the ANSI code page, with no byte-order mark, held exclusively through `TExclusiveFile`. An empty folder part means the name cannot be placed, so I throw `EMediaError` with `SUnableToCreateDirectory`. A failed `ForceDirectories` adds `SCannotCreateDirectory` and skips the write. After writing I check `FileExists` and add either an empty message or `SCannotCreateFile`.

A COM medium goes through `TKRDLLCOMPortPrinter`. I load the DLL named by `kDll` in the request on the port from `COMPortNumber(name)`, split the content with `SplitCommandLines`, and send each line ANSI-encoded. Sending stops at the first reply that does not start with '1'. `SendCommand` already answers "0|" for lines shorter than two bytes or when the library lacks `WriteCommand`, so those count as refusals. Before sending, I write the lines as received, each followed by CR LF, to "COMContent.txt" in the current folder, overwriting it each time.

I could open the library once per request. Instead I keep one printer object per medium, because each medium can name a different port. The printer's destructor releases port and library if an exception escapes, and on the normal path I release explicitly. The handler returns the running flag, so a COM medium that stopped sending, or whose content had no lines, hands the request to the 400 fallback. Only the last COM medium's outcome decides this. Exceptions, including `EKRPrinterError` when the port handle is not positive, are caught per item and recorded with `ErrorCreatingResponse`, so later items still run.

The response route builds a `kMediaResponses` array. COM media get an item with empty content and `kOK`, since the printer was driven directly and there is no file. For file media I read `kEraseAtEnd` before resolving the path. A path error goes to the errors list with no item. A missing file gets an item carrying `SFileDoesNotExist`, and the same message goes into errors. An existing file is read exclusively and decoded from ANSI, then closed before any delete. A failed delete is only a warning (`SErrorDeletingFile`). The cleanup route treats every name as a file. It reports a failed delete as a warning and a missing file as an error. Every item whose path resolves gets a `kErrorDescription`. I need to check how the client reads a successful delete, since it gets the same description text as a missing file and differs only in the error list.

Tests should pin down the registration order and the exact path strings. They should check that a written file has ANSI bytes without a BOM and that its folders get created. They should check the CR LF copy file, that sending stops at the first refused line, and that empty COM content or a refused last COM medium makes the handler return false. For responses and cleanup, they should check that missing, present and erase-at-end files each land in the right list with the right description.